When a user presses Ctrl+C during a CLI apply, the run reports "the apply was cancelled before the router confirmed it". It says this even when the router has already confirmed the commit and only the read-back is still running. That message is wrong in that case, and it can lead the user to apply again.

Some routers also answer a commit without an error and then drop the changes. The CLI then only says the router "does not show every change as sent".

Wanted: an interrupt after the commit stops only the read-back. The run reports the commit as done and says how many changes were left unverified. A read-back that finds none of the confirmed changes should say plainly that the commit failed and that every change stays pending. The JSON report should also record whether the commit was confirmed.

Today `OnInterrupt` handles an interrupt during an apply by calling `RequestCancel` on the running job and setting `applyCancelled`. `ApplyPlanned` then picks the error text. If the run was cancelled, the text is always "the apply was cancelled before the router confirmed it". If the result is `JobReadBackDiffers`, it is a fixed "committed, but the router does not show every change as sent".

The job runner now keeps the outcome of the apply. It exposes `CommitConfirmed()` and carries a `committed` flag in `JobResult`. It also does the read-back on a connection of its own. That last part is what lets a read-back see a commit the router silently dropped. The CLI is still blind to all of this.

In `OnInterrupt` I keep the `RequestCancel` call and `applyCancelled`. When `CommitConfirmed()` is true I also set `control.stopped` and return at once, because only the read-back is left to stop. Before the commit the path stays as it is. In `ApplyPlanned` the order of checks matters: cancelled with a commit comes first, cancelled alone next, then `JobReadBackDiffers`.

For the stopped read-back, I count the report rows whose why is `NotVerified` and put that number in the message. I could have used the summary counts, but the rows are the direct record of what was not read. For read-back differences, I compare `summary.written + summary.deleted` with the number of rows marked `Differs` or `StillUsed`. If every confirmed change shows up that way, the router kept nothing. In that case I say outright that the commit failed, whatever the router answered. I guard on confirmed > 0 so that an empty apply is never called a failed commit. A partial mismatch keeps the old message.

I also add `committed` to the JSON report so scripts can tell the two cases apart. The exit code is not touched: a cancelled run still maps to `ExitApplyIncomplete`. The new `<algorithm>` include is for `std::count_if`.

Tests should pin down three things. First, an interrupt after the commit gives the "committed; stopped during the read-back" message with the right count of unverified changes. Second, a silent commit failure, where every change differs or is still used, gives the "kept none" text. Third, a partial difference keeps the old text. The report should carry `committed` in each case. The runner tests already check the second connection and the differs and still-used rows for silent failures. A CLI-level test of the interrupt timing probably needs a scripted router that can be interrupted mid read-back, and that still needs checking.